The two command-line programs, pdeclare-cli and pdeclare-centre-cli, each keep a hand-written usage text. The centre's four commands (collect, status, export, history) are described twice and can drift apart. Each command also parses its own arguments in its own loop, and the list of commands that need fonts and painting is kept apart from both. I want each command described once: its arguments, options, purpose and exit codes. Help, argument checking and dispatch should follow from that one description, and the help should be written in Chinese, like the programs' other messages.

Today run() in pdeclare-cli goes through runCommand, a chain of string comparisons. An empty argument list or an unknown name prints the English helpText to stderr and returns 2. --help or -h prints it to stdout and returns 0, and --version prints the name and PDECLARE_VERSION. The centre's names are recognised through isCentreCommand and handed to pdeclare-centre-cli with runBeside. The centre program has its own run() with its own copy of the centre part of that text. Before any of this, run() decides between QCoreApplication and QGuiApplication by checking argv[1] against sql, dump, prompts and isCentreCommand. That is a third list that has to be kept in step with the other two.

The commands repeat the same parsing. cmdCheck walks its arguments by hand: --pdf takes the next one, the first argument without "--" is PROGRAM_DIR, and anything else is reported as 多余的参数. cmdPrint does the same with --data, --blank, --pdf and a count of variants. Every command has its own wording for a missing option value, and none of that wording is in the help.

The plan is a shared command table, probably in a new header that Commands.h includes. In it, each command file defines a constant holding its name, its positional synopsis, a description, its options and an exit-code note, and each command function receives already-parsed arguments: positionals plus option values. Each program then lists entries in sections. An entry pairs a command with the function that runs it, or with none when the command is handed on, plus a flag saying whether it paints. One dispatch routine takes the program and its arguments. It prints the help and version, rejects unknown names, parses options and calls the entry. For entries without a function it calls a fallback supplied by the caller. In pdeclare-cli the fallback forwards the command's name plus the remaining arguments to pdeclare-centre-cli. In the centre program it forwards only the remaining arguments to pdeclare-centre-export, as before. I prefer the caller-supplied fallback to baking runBeside into the table, because the two programs forward to different places and with different argv.

The choice of application type now comes from the paints flag of the entry found for argv[1]. Check, print, backup and upload get QGuiApplication, and everything else gets QCoreApplication. One difference from today is that an unknown command or a bare --help now starts a core application rather than a GUI one, which is fine since neither needs painting. In the centre program the export entry is marked as painting, probably because the export program renders PDFs, but that program always makes a core application anyway. The footer of pdeclare-cli's help states what PROGRAM_DIR means and the exit codes. The centre program has no footer, so the old note about DB being an SQLite file or a postgresql:// URI probably needs a new home in the centre commands' own descriptions. CentreCommands.cpp still needs a look for that.

With the table in place, isCentreCommand goes and every cmd_* signature changes to take the parsed arguments. cmdCheck then keeps only its own rule that more than one positional is an error. In print, --data and --blank share an option group that is probably required and mutually exclusive, so the variant counting moves into the parser. The other commands, such as sql, dump, backup, upload and prompts, need the same conversion.

Tests should pin down the following. Both programs still exit 2 with help on stderr when given no arguments or an unknown command, and exit 0 with help on stdout for --help. --version prints the program name and version. check with two positionals, or with --pdf and no file, exits 2. print without --data or --blank fails. A centre command run through pdeclare-cli reaches pdeclare-centre-cli with the same arguments and exit code, and centreMissing is reported when that program is absent. The centre commands' help text is the same in both programs.